When a sound file cannot be played, the message that says why is often wrong or vague. A WAV file that starts with an ID3 tag is not recognised as WAV, so its real problem goes unreported. An Ogg file made by joining Vorbis and Opus files end to end is called damaged, or is said to hold no sound. Users need to be told what the file actually is so they can fix it.

At present DescribeUnplayableSound passes the raw bytes to WaveFormatTag. A WAV file with a leading ID3 tag therefore yields no tag, and it falls through to the generic format messages. The decoder code now offers LeadingId3Size, and DetectSoundFormat already looks past ID3 tags. I will skip that many bytes before reading the WAV format tag, so a tagged WAV file gets the same description as an untagged one. The call to DetectSoundFormat still gets the whole buffer, because it already handles the tag itself.

For Ogg, each decoder now reads links through FindOggLinks and plays one codec only. The Opus decoder returns false for any link that is not Opus, and the Vorbis reader probably does the same for non-Vorbis links. A chain that mixes the two codecs fails in both decoders. Today the Vorbis or Opus branch then reports it as damaged, which is misleading. When the detected format is Vorbis or Opus, I will walk the links that FindOggLinks finds. If both codecs appear, I will return a message saying the Vorbis and Opus files were joined end to end and cannot be played as one sound. Files with only one codec keep their existing messages.

Tests should cover four cases: a WAV file with an unsupported format after an ID3 tag is described by its wave tag; a Vorbis+Opus chain gets the joined-files message whether the first link is Vorbis or Opus; a pure Vorbis file still gets the damaged message; and a pure Opus file still gets its existing message.